The SMTP server supports TLS only on an implicit-TLS listener, and the plain listener never offers STARTTLS. Clients on the plain port therefore cannot upgrade to TLS. Wanted: STARTTLS (RFC 3207) on a plain listener whose settings carry a TLS configuration, with that handshake bounded by the same time-out.

The header comment at the top of this file lists what the server speaks: AUTH PLAIN, SIZE, PIPELINING, 8BITMIME and ENHANCEDSTATUSCODES. Its only TLS is implicit, with the handshake bounded by settings().tlsHandshakeTimeout. Settings::tls currently means "implicit-TLS listener, null for a plain one, no STARTTLS". I am giving that field a second use: on a plain listener it is the configuration STARTTLS uses. That is better than adding a separate field, because one null check then decides both whether STARTTLS is offered and whether it is accepted. Connection will take a net::ConnPtr& so the upgrade can replace the caller's connection with its TLS form. Wire will drop any input buffered behind the STARTTLS line, and the session, the transaction and authentication will be reset.

In this file only the description changes. STARTTLS joins the list of features. The time-out wording now covers any TLS handshake, not only an implicit listener's, because STARTTLS reuses tlsHandshakeTimeout. I still need to check where this file builds each Connection, since the constructor now takes the ConnPtr by reference and the closing and ownership must stay with the caller. Tests should pin down several things. STARTTLS is advertised in EHLO and HELP only when TLS is configured and the connection is plain. The command answers 502 when TLS is not configured and 503 once TLS is active. It refuses to run before HELO or EHLO or inside a transaction. Pipelined bytes sent in the clear are discarded. The client must greet again after the upgrade.